Several test files wire up an OnError handler that only records the reported error code. Each one repeats the same five-argument lambda by hand. We want a single shared way to collect error codes, so the tests stay short and consistent and a change to the event's signature means editing one place.

Right now, Encode in this file sets z.OnError on a TUUEncode to a lambda. The lambda takes a TObject*, three string references and an int code, and it pushes the code into r.Errors. The decode helper does the same, and so do the zip-run, splitter and cab tests, some capturing this and pushing into a member vector. The copies are identical except for the target vector, and each one has to spell out the full handler signature.

I'll add a small helper in a shared support header, support/Reports.h. It takes the vector by reference and returns a handler that appends the code. Each call site becomes a one-line assignment, and every affected file gets the include. The returned handler holds a reference, so the vector has to outlive the component. That holds here, because r is built next to z in the same scope, just as with the old lambda. The existing tests that check collected codes should keep passing unchanged. Beyond that, I only need to confirm the helper still collects codes in the order they are reported.